Committing a freshly copied foundation image onto its final host path relies on a plain rename, which does not reliably replace an existing image on every host. The copy should always land on the target path through the same dependable replace step other commit points use.

Right now CopyReadyImage streams the image from the CD-ROM into a partial file, syncs it, then calls fs::rename on FsPath(partial) and FsPath(hostTarget) and treats the result as success only when ec is clear and SyncParentFolder(hostTarget) returns 0. The weak spot is the bare rename: how it behaves when hostTarget already exists, or has attributes that block it, probably differs between hosts. So I route the move through platform::ReplaceHostFile(partial, hostTarget, false), from the new host_file_rw.h include. CommitTo elsewhere gets the same call, also with false, so both commit points share one replace behaviour instead of each using its own rename.

The helper returns an int that is 0 on success, so I chain it with SyncParentFolder in a single expression. The !ok branch, which cleans up so no earlier image is left behind, stays as it is. I still need to check whether ec is used anywhere else in the function. If it isn't, I should remove it rather than leave an unused variable. A test should start with an image already at the target and confirm the new copy replaces it. It should also check that a failure during the replace leaves no image at the target.